Each game screen is its own window, and today several things go wrong with it. When a timer switches screens, for example back from the bargaining or at the end of a game, the new window takes the keyboard even if the player has clicked into another program meanwhile. If the window manager maximises the window or makes it full screen, the content is pinned to the top-left corner. Centring ignores the window frame and the desktop's free area. A hidden screen also keeps its full-size pixel copy in memory. Each window should keep its identity for the whole run, show centred, take focus only when the game already had it, and keep its content in the middle when the window grows.

At present ScreenView gives each screen a fixed client size and a caption bar without a close box, and centres it on the desktop the first time it is shown. prepare() makes the native window ahead of time, but nothing says how that window lives across hide and show. Centring uses only the client size. That is why the frame lands off-centre and can run under panels. Widgets sit at fixed pixel places from the corner, so a window the window manager enlarges leaves the screen stuck top-left.

I make the native window once and keep it for the whole run, so the window manager sees one stable window per screen: same id, same workspace, same stacking. While hidden it drops its backing store and makes it again when shown. This is cheaper than tearing the window down, which would lose that identity. The frame margins are asked once and cached in an optional, since they are unknown until the window manager answers. Centring then places the frame within the available geometry. A resizeEvent override works out a content origin, which is the corner unless the window is larger than the screen; in that case it is the offset that centres the screen's own size. Widgets placed after construction must translate by it, as EndView's name box does. Other views that reposition widgets probably need the same and still need a look. Focus is a per-sync setting that ViewHost supplies. When it is false, the window shows behind the active one and asks for attention instead.

Tests should pin the centred frame and check that the native window id survives a hide and show. They should also check that enlarging the window keeps the content centred at its own size, and that a timer-driven switch does not take focus while another program is active.